The tone stage's settled-controls path filters each channel on its own, one sample at a time, through a long chain of biquad sections. That is slow for stereo. Both channels should run through the chain together with identical output, so the audio thread spends less time on the tone stage.

Right now HighShelfFilter exposes section(channel), which refreshes the coefficients and hands out one channel's coefficients and state as floats. keepState(section, channel) writes that state back. SettledChain in the tone stage builds one of these per filter for a single channel and runs every sample through the whole chain. So each sample waits on the latency of the entire recursive chain, and stereo doubles the work. I'm making the section a template on its value type, so the same recursion serves a float and a ChannelPair. Then I add pairSection(), which refreshes the coefficients, broadcasts them with _mm_set1_ps, and packs x1/x2/y1/y2 for channels 0 and 1 with makeChannelPair.

The matching keepState(PairSection, numChannels) copies back only the first numChannels lanes, which covers mono use. That probably relies on indexing ChannelPair per lane, which is worth a check. PeakFilter and LowPassFilter get the same pair, and SettledChain switches to pairs. A test should check that the pair path matches the per-channel process() sample for sample, and that mono leaves channel 1's state untouched.